Opening a long list is slower than it needs to be. The first read pulls four screens of keys, and each key is joined with its row, even though only the first screen shows. Opening should fetch just enough to fill the first view quickly.

Today loadFirstKeys calls readKeysWithRows(kFirstKeys + 1), and kFirstKeys is 4 * kSegmentRows. With kSegmentRows at 64, that is 257 rows, each read together with its row data in the one opening statement. For a short list (a combo box code table, most filtered lists) this single statement covers the whole list, which is the point. For a long list, though, every one of those rows is joined, where a plain read of one screen would stop much sooner. That joined work is what makes opening slow.

I am cutting kFirstKeys to 2 * kSegmentRows, so the read takes 129 rows. That is two screens, still enough for the first view and a scroll. Lists that end inside that many rows stay a single statement. Longer ones fall back to the counting path earlier, so lists between two and four screens now cost that extra step. kLastKeys stays at four segments. I also add comments explaining why the value is two. A test should check that a list of exactly kFirstKeys rows still opens with one statement, and that one more row is detected as longer through the +1.